Right now the aromatherapy window, like its sibling module windows, builds itself only from a parent widget. It reaches for a global progress function and a host it never gets handed. The window should be given the host it runs in and the place where finished tests are recorded. That lets callers and tests choose both instead of relying on process-wide state.

At present frmLearnAromatherapyMain has only an explicit constructor taking a QWidget parent. When a test reaches its result, Test_Aromatherapy_Result calls the free function Progress::RecordFinishedTest. That means the window always writes to one global record, and a test can't catch or redirect what gets recorded. The same holds for the palmistry, dream interpretation and cartomancy windows, so I'm changing their constructors in the same way. Keeping the shape identical across them matters.

The constructor will take a ModuleHost reference and a std::shared_ptr to Progress::Recorder and pass the host on to ModuleWindow. A forward declaration plus <memory> in the header is enough here, so the header doesn't pull in the recorder's definition. The window keeps its own shared_ptr, which lets it share the recorder with its sibling windows and keep the recorder alive as long as it needs it.

I'm removing the default-only constructor, so every place that creates these windows has to pass a host and a recorder, and those call sites still need checking. The recorder is dereferenced without a check, so passing a null one would probably crash at the result screen. A test should hand in a fake recorder, finish a test, and check that exactly one record arrives and only once the result is shown.